When a sync answer brings back the shop profile, only the name, tagline, phone and address are taken in. The dealer's UPI ID, authorisation certificate number and valid-till date set on another device never reach this one. They should arrive with the profile so payment links and the dealer's authorisation stay the same on every device. A malformed UPI ID must not replace a good one.

Today finishSyncAnswer reads name, tagline, phone and address out of answer.profile through the pick helper. It calls syncSetProfile and then fingerprints profileJson(store). profileJson now writes upi_id, auth_cert_no and auth_valid_till when they are set, but nothing reads them back. So a device that never set them locally keeps them empty. Worse, its fingerprint will probably differ from what the other side sends. I'll read the three fields in the same place, with the same fallback to the current value, and hand them over through a sync-side setter. I won't use saveDealerProfile, because that commits, and sync changes must not commit before commitFromSync.

Edge cases. auth_valid_till may be missing or not a date. In that case I keep store.authValidTill() rather than clearing it. The UPI ID goes through isUpiId, and a bad one falls back to the stored value. That means an empty upi_id is also rejected, so clearing it remotely probably won't clear it here. Tests should cover three things: all three fields arriving and being adopted, a malformed UPI ID being ignored, and an unparseable date leaving the old one in place.